Saturating arithmetic is hand-written over and over across the kernel. It shows up as clamping a size or count into uint32, as adding a lease to the current turn without wrapping, and as capping sums at the type's maximum. Each copy differs slightly in form, some files keep their own private helpers, and the copies are easy to get subtly wrong. I want one shared, consistent way to do this, so that every site behaves the same and is easy to check.

In this file, apply_skill_activation computes a skill lease expiry. It compares lease_turns against uint32 max minus k->turn and returns the max on overflow, otherwise the sum. apply_policy_patch narrows k->signals.depth(), a size_t, to uint32 through a static_cast around std::min with UINT32_MAX. Both are correct today. The same pattern is repeated in the syscall path, orchestration, signals, authority and semantic code, and several of those files define local helpers such as saturating_add, clamp_u32, saturate_u32 and sat_add. I will route all of them through one base/saturating.hpp that provides sat_add and saturate_cast, plus a safe-integer clamp used for budgets.

The behaviour has to stay identical. sat_add must give the type max exactly when the true sum exceeds it. saturate_cast from unsigned must clamp at the target max. The double case that clamp_u32 handled elsewhere must still map NaN and non-positive values to 0 and large values to the max. Tests should cover k->turn near UINT32_MAX with a large lease, which must yield UINT32_MAX rather than wrapping. They should also cover a queue depth above uint32, NaN and negative doubles, and exact boundary sums where a + b equals the max.